Opening a repair request checks that the room exists, and only then starts the write. Another operator can delete the room in between, and the request then points at a room that no longer exists. Deleting a repair whose row is already gone does nothing and reports nothing, so the operator cannot tell that it failed. Each record module also carries its own copy of the table definition and its own check for whether the table exists.

Wanted: the room check and the insert succeed or fail together. A delete of a missing record says so in a message. Table handling is consistent across the record modules.

Today openRepair trims the building, floor and room fields and looks up the room with findRoom. Only after that does it open a Transaction and call the file-local ensureTable, which creates baoxiu through keyedTable. The lookup therefore runs outside the write lock, so a concurrent room deletion can slip between the check and the insert. hasRepairsTable asks db.tables() directly. deleteRepair returns void and quietly does nothing when storedRepair reports the row missing. makeRepairsTable exists only to call the local ensureTable.

The fix for the race is to open the Transaction before findRoom, so the check and the insert sit under the same write lock. The early return for "没有该房间号！" then happens inside the transaction. That should be fine provided Transaction rolls back when it is destroyed without commit; I still need to confirm that in its implementation. deleteRepair should return a QString: "该报修记录已不存在！" when the row is gone, and an empty string on success, matching how openRepair and closeRepair already report errors.

For the schema, I could keep one ensureTable per module, but the visitor, late-return and payment modules each repeat the same pattern. I'd rather move the definitions into a shared registry (db/registry.h) that provides ensureTable(db, table) and tableExists(db, table). This module then keeps only its table name, and the local ensureTable and makeRepairsTable go away. Callers of makeRepairsTable need to change, probably to whatever the registry offers for creating tables up front. The same goes for every caller of deleteRepair, which now receives a message and should show it. The sibling deletes for visitors and late returns get the same treatment. For late returns, the table-exists check should also move inside the transaction.

Tests should cover three cases. First, an opening against a missing room returns the room message and leaves no baoxiu table or row behind. Second, a delete of an unknown id returns the "no longer exists" text and writes no oplog entry. Third, a successful delete returns an empty string and logs one entry. hasRepairsTable should still report false before the first repair and true after it, now through the registry.